The drag-the-letters exercise still has the names and wiring of a form-based prototype: methods like `woerter_laden`, `lbl_start_MouseMove`, and a local world struct that bundles its random source differently from the other exercises. It also never learns when the mouse button is released. The exercise should use the shared `pultino::Aussenwelt` and speak in plain domain terms. Without this, it stays awkward to test and to align with the rest of the program.

Right now `ZiehenUebung` takes its own `Aussenwelt`, which holds a message callback taking only the text, an end callback, and a `Zufallsquelle` pair. Its methods `woerter_laden`, `zufall`, `pos_start` and `lbl_start_MouseMove` read like control event handlers rather than rules. I'm moving it onto `pultino::Aussenwelt`, with separate `zufall` and `zufallNeuSaeen` members and a `meldung` that also receives a title. That removes `Zufallsquelle` and `plattformZufall` and leaves one world type across exercises. The methods get domain names: `laden`, `neuesWort`, `kachelnStreuen`, `kachelBewegt`, `trennlinieSichtbar`. A release handler, `kachelLosgelassen`, gets wired from `Kachel::mouseReleaseEvent`. The window class gets the new world too and a readable name.

Every caller has to follow. This playthrough-style test builds its world with designated initializers and accepts a title it ignores. The rules tests inject their random numbers through `einsetzen` and check that the title stays empty. Their `loslassen` helper now releases first and then moves with no buttons held. The test should pin down that tiles scattered into the field stay within the field bounds already checked, that dragging onto a target still ends words, and that a tile released inside the field stays where it was let go. The clamping in `imSpielfeld` needs tests at both edges.